In the re-extraction test, the readme check is written as a comparison of two inodes against `false`. It reads differently from its neighbours, and a failure would only say "false vs true". It should be written the same way as the other checks, with a plain inequality and a comment that says why the file was rewritten.

The test ReExtractionRewritesOnlyFilesThatDiffer checks inodes after a second extract_all. For exe it uses EXPECT_NE and a comment saying it was rewritten because its time differed. For empty it uses EXPECT_EQ with "not touched". For readme it says EXPECT_EQ(readme_inode == inode(readme), false). That asserts the same thing as the exe check, that the inode changed, but it hides the intent. On failure gtest reports only that true is not false, with neither inode value shown. The readme content check just above confirms the file holds "read me\n" again. The comment should say the rewrite happened because the size differed, which is probably how the test changed it earlier.

I'll write it as EXPECT_NE(inode(readme), readme_inode) so it matches the exe line and failures print both values. I'll also realign the trailing comments on the three lines. Nothing about what is asserted changes, so no code outside the test is involved.